Checking a document through the Word 95 driver does nothing useful today: the check never walks the text. It reports the end of the correction straight away, as if the document were empty. Separately, any word that no dictionary holds is rejected, even when it is a valid conjugated verb form.

The check should go through the document word by word. It should accept verb forms and stop at the first word it does not know. There it should select that word in the document, show it, and offer suggestions as the chosen suggestion level allows, so the user can actually correct text.

Right now `CorrixirWord95` goes straight to the end-of-check path. It sets the form inactive, restores the pointer, calls `MostrarFinCorreccion`, moves a word left and empties the text. No word is ever read. `ComprobarPalabra` has a matching gap. Once the primary and external dictionaries fail, it returns false, with a comment saying the verb-form check will come with the verb analyser. With that analyser now available, that last step should be `ComprobarFormaVerbal(p, lw)`. Otherwise every inflected verb the lexicon does not list is reported as an error.

For the walk, I loop while `p.FinTexto` is false. Each pass takes the next word with `ObterSeguintePalabraWord` and strips leading and trailing hyphens with `QuitarGuionsExtremos`. If `ComprobarPalabra` accepts the word, the loop moves on. At the first rejected word the function builds suggestions, beeps, locates the word in the document and shows it. It then calls `AmosarParado` and returns, leaving the form stopped on that word. Re-entering resumes from there. Only when the text runs out does the existing end-of-check path run, now reusing the local `wordBasic` reference.

Locating the word needs care with the cursor. The first search of a check must start where the start of the check left the cursor. Every later search has to step one character right first with `carácterderecha`, or it would find the word already selected. `p.PrimeiraBusca` tracks this, and I clear it just before the first search. Whatever starts a check probably sets it back, which I still need to confirm. The search runs on whole words only (`PalabraCompleta = 1`), so a fragment inside a longer word is not selected.

Suggestion generation goes into its own function keyed on `p.NivelSuxestions`, rather than being inlined in the loop. That way other drivers can probably reuse the same policy. At level none nothing is generated, and the suggestion list is not filled either. Rule-based suggestions always run at the simple level; at the other levels they run only for words longer than 3 characters. Heuristic suggestions always run. The similarity suggester runs only at the complex level, for words longer than 2 characters, and only while `p.NumSuxestions` is at most 8. The suggesters get the lowercased word, while the length comes from the word as found. The thresholds become named constants so the policy reads clearly. The heuristic tables must be initialised when the form loads, or the heuristic step has nothing to work with.

Tests should pin down several behaviours. A document of only known words reaches the end message. A verb form that no dictionary lists is accepted. The check stops on the first unknown word, with it shown in `Text1PActual`. The first search does not step right, but later ones do. Hyphens at a word's edges are ignored. At the complex level a three-letter word gets no rule suggestions, and a two-letter word gets no similarity suggestions. At level none the list stays empty.